The stave object (CClef) still carries a set of per-drawing scratch values. These are the annotation baseline and top, the annotation unit, the highlight x range, the header rectangle, the current stem direction, the tab mode, the drawing-error flag and a leftover barValue. The renderer writes them during layout and drawing, and ClearDrawingState has to reset them by hand. This state belongs with the rest of the renderer's per-stave placement results, not on the persistent clef. Move it there so the clef holds only what it needs, and keep the drawn output exactly the same.

Today StaffRenderer writes several results into stave_, the CClef. ComputeTextBaseline branches on stave_.tabMode == 2. DrawStaffFrame stores stave_.textBaseline and stave_.annotationTop and shades a band between stave_.highlightStart and stave_.highlightEnd. DrawHeaderBackground records stave_.headerRect. None of these are persistent properties of a clef. They are outputs of one layout pass, and CClef::ClearDrawingState has to zero each of them separately. The renderer already owns a StavePlaces (places_) that holds chordPositions, voiceGroups and the running spans. That is the natural home for these values.

I will add textBaseline, annotationTop, annotationUnit, highlightStart and highlightEnd to StavePlaces. I will also add drawingErrorReported, headerRect, currentStemsDown and tabMode. Each keeps the same type and default, and I will include the header that defines Rect. Then I delete the fields from CClef, along with barValue, which I don't expect anything to read, and drop their resets from ClearDrawingState. The compiler will then find every remaining use. Inside the renderer those uses are in ComputeTextBaseline, DrawHeaderBackground, DrawStaffFrame, ComputeHighlight, ComputeColumns, LayoutStave, MeasureNotationGlyphs, LowerFlagsUnderLetters and SetupVoiceGroups, and I turn each into a places_ access. I could have kept the fields on CClef and only regrouped them, but that leaves layout output on a Persistent object and keeps the manual reset list going.

Lifetime is the main risk. The clef comment says headerRect is used for hit testing, and the clef fields outlived a draw, so the view could read them back. I still need to check which readers outside the renderer use headerRect, textBaseline, annotationTop or the highlight range, such as annotation and meta-event code and the view. Each of them needs a route to places_. drawingErrorReported is meant to stop a stave's failure being shown twice. If places_ is rebuilt for every drawing, that flag would reset and the error would be shown again, so I have to confirm how long places_ lives. LayoutStave already resets the highlight pair at its start, so that behaviour stays the same.

Tests should pin down three things. The first is identical drawing, including the highlight band and a tablature in tabMode 2, where LowerFlagsUnderLetters raises textBaseline and annotationTop. The second is that header hit testing still finds the clef zone. The third is that a repeated draw failure is reported only once.